The wizard's compile step should fit the new output-folder handling. With a command-line "--force" available, the wizard has no such option, so it can refuse to overwrite files of the program's name in the folder the user picked in step 2. That pick should count as the user's consent. The javac the wizard starts and watches should also run with the same environment the pipeline gives Java tools.

Step3Compile_Click fills CompileInputs with the chosen source, the step 2 folder and JavacMode::kWait, then launches javac itself in a QProcess that watches it. The pipeline now stages output under a folder lock. It only moves files in on commit, and refuses to replace files of the program's name that Corvel did not write, or that were changed since, unless `force` is set. When javac is waited for, it appears to compile from the stage and move classes in only on success. The wizard runs javac on its own after RunPipeline returns, in javac_cwd. So the files must already sit in the output folder by then. That is what `javacInPlace` asks for: commit first, and javac writes classes in place. I set `force = true` because choosing the folder in step 2 is the user's say-so.

The QProcess also inherits only the system environment. The pipeline's own javac runs get JavaToolEnvironment(), so I apply those entries to a copy of systemEnvironment. An entry without '=' means remove that variable. An entry with '=' sets the name before the first '=' to everything after it, so values containing '=' survive. A test should check that the wizard's javac sees a variable removed and a variable set, including one whose value contains '='. It should also check that existing foreign files in the step 2 folder get replaced without an error.